Every time a session is borrowed from or returned to the connection pool, the pool copies the database path and file identity into the loan and hashes the path to find its entry again, once on the way out and once on the way back. Members that open the same few databases over and over pay this cost on every call. Borrowing and returning should be cheaper on this hot path. The rules must not change: sessions on an earlier file are never reused, and the limits, eviction, expiry, reset and statistics behave as they do now.

Today `AcquireSession` takes the location and identity as owned strings. Under the mutex it looks the path up in `pool.locations`, which maps strings to `Location` values, and hands back a `PooledSession` holding copies of both strings. `ReleaseSession` then finds the entry again by string and decides whether the session is "current" by comparing the stored identity with the one carried in the loan. When the identity changes, the existing `Location` is changed in place: its idle list goes to `stale`, its identity is overwritten and `lent` is forced to zero. So one borrow and return costs at least two hash lookups and two string copies, plus whatever the caller spent building the strings.

I want the loan to point at the location it came from, so returning a session needs no lookup. I'll make the location a heap object held by `shared_ptr` in both the map and the `PooledSession`. Its `path` and `identity` are const, and it gets a `current` flag that says whether it is still the pool's entry for that path. With that flag, the identity comparison on release goes away. A newer file no longer rewrites the old object. It gets a fresh location, and the old one is marked not current, so sessions still lent from it are discarded when they come back. That replaces the old trick of zeroing `lent`. I'll route every removal from the map, apart from the reset's, through one helper that clears `current`. That covers sweep, eviction, `CloseIdleSessions`, an empty location on release, and a failed open. Otherwise a stale pointer could still look live.

To also skip hashing on acquire, each thread keeps a small ring of recently used locations, `kRecentLocations` of them. The path can be compared outside the lock because it never changes. Whether the candidate is still current must be checked under the lock, and a stale one falls back to the normal map lookup. I considered caching map iterators, but rehashing and erasing invalidate them. The shared object plus the flag survives both.

Release has a subtle case. `EvictOldest` may forget the very location being returned once its `lent` has dropped to zero. The old code re-emplaced it by name. I'll set `current` back and reinsert the same object under its path. No other entry can have taken the path in between, because it all happens under one lock. On a failed open, the old identity check becomes a check of `current` on the object itself. `ResetPool` can no longer just swap the map out, because thread-local rings may still hold those objects. I'll move their idle sessions into a list that closes outside the lock, mark every location not current, and clear the map.

Outside this file, the header changes: `PooledSession` holds a `shared_ptr<PoolLocation>`, which is forward-declared and defined here out of the anonymous namespace. `AcquireSession` takes `string_view`s. A `LocationPath` accessor replaces direct use of the location string, and the lender lookup in the link code can compare against it. Any other code that builds or reads `PooledSession` fields still needs a look.

Tests should pin down the following. Borrow, return, borrow on one thread reuses the session and counts it as reused. After an identity change, the earlier file's idle sessions are discarded, and a session lent before the change is discarded on return, not pooled. A `ResetPool` followed by a borrow on the same thread opens afresh rather than reviving the remembered object. A failed open leaves no entry behind. A returned session whose location was forgotten by eviction is still pooled and found by the next borrow. `LocationPath` returns the path as it was given.